The menu tests still reach the text-box and menu state through the separate screens statics accessor `scr()`. That state now lives in the shared game statics behind `cg()`. The tests have to address those fields through `cg()` so they keep compiling and keep checking the state the game code actually uses.

This file is a test of main-menu row visibility by progress and promotion. It imports `game::scr` and clears `scr().textBox` before each `game::openTextBox(menu)` call. It already reads `cg().mainMenu` before the loop and `cg().menuMetricA` inside it. The code under test, `setMenuCursorOf`, `listedEntryInts` and the paint helpers, now reads `cg().textBox` and `cg().menuItems`. So if the test went on clearing a field through `scr()`, it would not reset the state `openTextBox` actually looks at, and would probably fail to compile once `scr()` is gone.

The fix is to switch the reset to `cg().textBox = nullptr` and drop the `scr` using-declaration. I'm simply replacing that line with another `using game::cg`, leaving a duplicate of the existing one. That is harmless, and it mirrors the sibling menu test file. The test itself keeps its meaning: for each case the listed row ids must match the expected rows. Because the box is reset between cases, each `openTextBox` rebuilds the list instead of reusing the previous case's.